The live download lines in `get` show a rate that is the total bytes divided by the time since the first byte. That average hides what is happening now. When a connection slows or stops dead, the number just drifts down slowly. When a transfer breaks and the program reconnects, the line gives no sign of it at all. I want the rate column to show how fast bytes came over the last few seconds. It should say plainly when a song has received nothing for a while, and say when a reconnect is under way and which attempt it is. That way someone watching can tell a slow line from a stuck one.

Right now `DownloadBoard::Transfer` records `started` on the first call and computes `song.rate` as received divided by the seconds since then, with a floor of one millisecond. `LineOf` prints `Rate(song.rate)` padded to 10. Because this is a lifetime average, a song that fast-started and then stalled keeps showing a healthy number for a long time. Also, since `rate` is only recomputed when `Transfer` is called, a song that gets no progress callbacks shows a frozen value. The board also has no way to hear about reconnects, even though the download layer apparently retries.

I'll keep a short history per song instead: a deque of (time, received) samples. Each `Transfer` call appends one, and old samples are trimmed so the oldest is the last one at or before the window start. With the window at 5 seconds, I pop the front while more than two samples remain and the second one is already 5 s old or more. The rate is then computed at draw time in a new static `Pace`, from the front sample up to `now` rather than up to the last sample. Since the frame redraws every 150 ms, a line that goes quiet shows its rate falling right away. An exponential moving average would also work, but it still only updates on callbacks. The window keeps the number easy to explain as "the last seconds".

Stalls need their own timestamp. `lastGrowth` is updated only when `received` differs from the last sample (or on the first sample). After 3 s of quiet, `Pace` prints "stalled N s" with whole seconds. Growth also clears `reconnect`. That is how a reconnect message goes away: `Reconnecting(index, reconnect, maxReconnects)` sets the counter, and the line shows "reconnecting (k/n)" until bytes actually flow again. Reconnect takes precedence over stalled, because it explains the stall. There is one edge case: a resumed or restarted transfer that reports a smaller `received` than before would produce a negative rate, so in that case I clear the history and start over.

Beyond the board, the header needs `<deque>`, the new fields and declarations, and an updated doc comment. The comment shows "reconnecting (k/6)", which I take from the download layer's retry limit. `GetSong` has to pass a second callback into `DownloadSongRow`, which means that function's signature has to take it. That part needs a look on the download side.

Tests should pin down several things. Feeding samples over more than 5 s yields a rate based only on the recent span. A song with no growth for 3 s or more reads "stalled". A `Reconnecting` call shows "reconnecting (1/6)" and gives way on the next growing `Transfer` but not on a repeated equal count. A drop in `received` never produces a negative rate. Because `Pace` reads the steady clock directly, timing tests will probably need sleeps or a way to inject the clock.